The stress-test source and its sibling test files do not match the project's formatting style. Short switch cases in the event and intrusion code are spread over three lines, while elsewhere long lines run past the column limit. A formatter check or re-run would churn these files. They should be brought in line with the house style without changing any behaviour.

In Storm::event, cases 3, 5 and 6 each take three lines for a single call and a break: aimed(), tick() and panel(). In Storm::intrude, case 1 (triggering a random entry of CONTROLS) and the default (a key click of Qt::Key_A on the canvas) are written the same way. The formatter settings probably allow short case labels on one line, so these should collapse to the one-line form the rest of the style expects. Cases that open a braced block or carry a comment, such as case 4 and case 7, stay as they are, because they do not fit that rule. I do not want to hand-format the file in some other way. Running the formatter keeps the result repeatable and keeps later diffs quiet.

The same pass touches the window tests next to this file. There, over-long message-box, handler and geometry lines get wrapped, and the PANEL table gets column alignment. Nothing is semantic: the case order, the calls, the break statements and the report counter after the switch all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report no differences.